The file lists in the materials section should show the logged-in reader's own review of each file: their score and their remark, under the titles "我的评分" and "我的评语". This should work whether the list comes from today's uploads, this week's uploads, a folder or a single file node. It should also hold for user names with quotes or Chinese characters, such as "O'Neil 赵". The file's name and overall score must still appear alongside.

The file grid (core::RecordGrid::File) is filled from several tree nodes. Today it probably does not bring in the current reader's own row from my_reader, so a reader cannot see the score and remark they gave a file. The natural fix is to join each file query against a sub-select of my_reader limited to the logged-in reader. That only works if the query layer names sub-select columns by their bare column name, so that the grid finds "score" and "remark" as field names rather than "b.score". That naming work lives in the query code and needs its own check: qualified names where two columns would clash, aliases kept, expressions left as written. The reader's name goes into the sub-select's filter, and a name like "O'Neil 赵" must reach it intact, with the apostrophe doubled.

The same rule has to apply to all four node kinds: 今日上传, 本周上传, the 设计文档 folder and the 需求.doc file node. Otherwise one view silently drops the columns. The test seeds one my_reader row for that reader, dated 2024-05-15, and logs in as "O'Neil 赵". It opens the upload-calendar and folder branches, selects each node in turn, and checks four things. There is exactly one row, filen is 需求.doc, and score and remark carry both the new titles and the values 90 and 写得很好. sumscore still reads 99, which confirms that the join does not disturb the file's existing total.